The employment forecast program still starts a shared helper thread before it reads its inputs and still includes the old two-way split header. That header is being renamed and the splitting no longer keeps a standing helper, so this leftover start-up step should go.

Right now `RunEmpalProgram` includes "models/two_way_split.h". The first thing its `RunModelStep` lambda does is call `HelperThread::Instance()`, with a comment saying the helper will then be ready by the time the inputs are read. That warm-up only made sense while a long-lived singleton helper served every split. The split code is moving under a new header, and its tests now promise only that the next split runs after a failure, not that a helper serves on. So the warm-up probably refers to something that no longer exists, and the old include would no longer resolve. I remove both the call and the include rather than pointing the include at the new header. I still need to check that nothing else in this file uses the split.

The DRAM program has the same warm-up and include, and they go at the same time. Any thread start-up cost now falls on the first split instead of being paid ahead of time. The forecast values should not change. A test should pin down that the employment program still writes the same forecast and report. Correctness of the halves themselves stays with the renamed split tests.